When a save is refused because the file's character set cannot hold some characters, the message names only the first one. A user who pasted several such characters fixes that one, saves again, and is refused again for the next one, over and over. One refusal should say how many characters are at fault and name the first few, with their positions, so the user can fix them all in one pass.

Today `unencodable` in this header takes an optional single `text::Unencodable`. It comes from `first_unencodable`, which stops at the first failing place. The message names one line, column and character and says whether it has no code or would join the byte before it. An empty optional gives the generic "保存できない文字があります" message. The cause of the repeated refusals is simply that only one place is ever found. I will take a `text::Unencodables` instead: the total count, how many of them are "alone", and the first few in text order. The caller gets that from the new one-pass `unencodables(text, charset, most)`. I want one linear pass rather than calling `first_unencodable` again and again, since each call rescans the text.

The message has three shapes. With nothing found, the generic line stays. With exactly one, the wording stays as it is now. With several, the count comes first, then up to `unencodable_named` places (5 at a save), then "ほか N 個" for the rest. When every character is "alone", the text reads "にない文字"; otherwise it reads "で書けない文字", and each joining character gets its own note. Lone surrogates keep showing their code only. Tests should pin down the several-character Shift_JIS message with exactly five named plus the remainder. The fuzz check should confirm that the count is zero exactly when encode succeeds, and that the text with the found characters removed then encodes. The save caller will also need updating.